When the convert command's output path names something other than a regular file, the save goes wherever that thing leads. A symbolic link, perhaps planted in a shared folder, sends the output onto another of the user's files. A FIFO can hang the command, and /dev/null or a device swallows the result without a word. The command should refuse such a target and exit with status 1. The message should name what the target is (a symbolic link, a pipe, a device) and say it was left as it is. The target and anything it points to should stay untouched.

Today the text-log saver follows a link at the target and replaces the linked file; the existing test that pins this is being turned around. Convert probably writes through the same save path, so it behaves the same way. A FIFO as OUT probably blocks in open until a reader appears. A device, or a link to /dev/null, takes the bytes and reports success. The cause is that nothing checks what kind of file the output path is before writing. I want that check in the shared save code, made on the path itself without following a final link. That way convert, Save As in the window and SaveTextLog all refuse in one place. Convert and SaveTextLog only add their own wording around the reason, while Save As shows one message of its own for every kind.

Refusing is better than deleting and recreating the target. Removing a link or a FIFO the user created would destroy something that is theirs. Following the link is exactly the behaviour being dropped. The reason text has to tell the kinds apart: "it is a symbolic link, not a regular file", "it is a pipe (FIFO), not a regular file", "it is a device, not a regular file". Convert ends its message with "; it was left as it is)". A link to a device counts as a link, because the check must not look through it.

The convert test needs a link to a real file holding "the user's own", a link to /dev/null, and a FIFO made with mkfifo. Each case is checked with SCOPED_TRACE. It asserts status 1 and the reason followed by "; it was left as it is)". Afterwards the links must still be links, the one to /dev/null still pointing there, the FIFO still a FIFO, and the precious file's bytes unchanged. A character device is created with mknod only when geteuid() is 0, since that needs root. That case is checked the same way, and the node must still be a character file afterwards.